Our pen-latency benchmarks only measure drawing on a quiet app. Now that the lesson PDF export ("P") runs in the background, nothing tells us whether an export slows the pen. We need a benchmark that drags the pen over page 0 of a sizeable lesson, once with no export and once while an export runs the whole time, restarting whenever one finishes. It should report how many strokes were drawn, how many exports started, and how long the first export took with the pen active. The export's "Wrote pages.pdf" lines must not flood the benchmark table.

The benchmark file already has a PenWindow helper. It changes into a temporary folder, opens a CanvasWidget, and times the move from a pen event to the frame swap. BM_DragToSwap uses it on an empty or near-empty page. No existing case puts a background export beside drawing, so a regression where export work blocks the frame would go unnoticed. For the comparison to mean anything, the lesson must exist on disk before the widget opens, because the controller probably reads the page files at start-up.

I will let PenWindow take an optional prepare callback that runs after QDir::setCurrent and before the widget is made. Its default is nullptr, so BM_DragToSwap keeps working unchanged. I will pass writeLesson from LessonPages.h as the callback; I expect it writes 10 pages of 1,000 strokes. Building a separate window type would duplicate the timing code, and writing the files after the widget opens would miss the start-up load.

To start exports I will go through the real path, manager.onKey("P"), and poll controller.exports().running() at the top of each iteration. If no export is running, I start another. This way an export is always running, even over 400 iterations, whatever its length. The first export is timed from its start until the moment the loop sees it finished. One edge case: if only one export ever starts, the loop never sees it end. So after the loop I call controller.finishExports() and take the elapsed time at that point. This also makes sure no export thread outlives the window. The stroke pattern copies the existing benchmark: press every 100 moves, release the previous stroke at x 200, and zig-zag y by ±20. Only timedMove is reported, as manual time.

Each finished export prints to std::cout, and the ReplayDriver now flushes with std::endl. I will point cout's rdbuf at a local ostringstream for the whole run and restore it afterwards, including after finishExports so its late output stays hidden too. I must restore it before the function returns, because the stream object dies with the function.

The counters carry the useful result: strokes, to check that the pen actually drew, exports_started, and first_export_s. Comparing export:0 with export:1 shows how much an export costs in pen-to-swap time. first_export_s shows whether the pen work starves the export in return. Both arguments use 400 iterations, so their timings are directly comparable.